Text drawn or measured through the FreeType renderer always treats its bytes as Windows-1252, whatever character set the font asks for. Fonts marked Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, Central European or Japanese therefore show Latin-1 look-alikes or missing glyphs, and their measured widths are wrong too. Text should be decoded through the code page that matches the font's charset, including Japanese double-byte text, so that it renders and measures the same way it would on Windows. Western text must behave exactly as it does today.

Right now both measure_styled and draw_styled walk the string one char at a time. Each byte goes through cp1252_to_unicode, which maps 0x80..0x9F through a fixed table and passes every other byte through as its own code point. The result goes to FT_Load_Char. font.charset is never looked at, so a byte like 0xC0 always becomes U+00C0, even in a font meant for Cyrillic, where it should be a Cyrillic capital A. Double-byte Japanese text falls apart into two unrelated Latin glyphs.

What I need first is one decode step that turns the whole string into code points before glyph lookup, so that multibyte sequences become single characters. I'll call it decode_ansi_text(text, charset). Both loops then iterate over the char32_t values it returns. The charset-to-code-page mapping belongs in the shared text module next to the other ANSI helpers. The serialization code already has its own copy of the 1252 high table, so I'll move cp1252_to_unicode there too. That file's code_point_to_ansi can then search bytes 0x80..0x9F through the shared function. Its old table marked unassigned bytes as 0 and fell back to 0x80 + i, which gives the same answers as the shared table, where those bytes keep their own value. code_page_for_charset falls back to 1252 for any charset it doesn't know.

For code page 1252 I keep the existing byte loop and don't hand it to a converter. It's the common case, and it guarantees today's output doesn't change. In particular, the five unassigned bytes still come out as their own values. A system converter would probably reject those. I could write tables for every other code page by hand, as the 1252 table suggests, but CP932 alone rules that out. So for the rest I use iconv, converting from "CP" plus the number to UTF-32LE. If iconv_open fails, I fall back by recursing with charset 1. That recursion lands on the 1252 fast path, so it ends and still draws something sensible.

Some edge cases in the conversion loop. Each input byte produces at most one code point, so a buffer of input size plus one char32_t is always big enough, and E2BIG shouldn't happen. When iconv stops on a byte the code page doesn't define, or on a truncated lead byte at the end, I step over one byte and continue. That way one bad byte drops a single character and the rest still renders. A successful call ends the loop. I copy the input because iconv wants a non-const char pointer. I read each output unit byte by byte as little-endian, so the result doesn't depend on host byte order. Empty input returns an empty string without looping. I also need to include iconv.h and vector, and drop array, which this file no longer uses.

Measurement and drawing have to share the same decode. Otherwise the width reported for a string wouldn't match what gets painted. It's also worth checking whether other text paths outside this renderer make the same 1252-only assumption.

Tests should cover these cases. Charset 1 and an unknown charset both decode bytes 0x80..0x9F exactly as cp1252_to_unicode does, including the unassigned ones. Charset 204 turns high bytes into Cyrillic code points. Charset 128 turns a two-byte Shift-JIS sequence into one code point, and a lone trailing lead byte is dropped. A byte that is undefined in its code page is skipped while its neighbours survive. code_point_to_ansi still maps the C1 code points and U+20AC back to the right bytes.